On the award levels tab, pressing the check sign or Alt+A while a cell editor is still open must post the text being typed in that cell; that behaviour has to stay. Today it depends on the quota delegate quietly remembering which editor is open, and on post() assuming the view's delegate is always that exact class. That extra state and the hard-wired cast make the delegate harder to reuse or replace. The delegate should only offer a non-negative quota editor, and post() should still pick up the open cell's unfinished text reliably.

Right now QuotaDelegate does two jobs. In createEditor it builds a frameless QSpinBox ranging from 0 to int max for quotaColumn, or falls back to the base editor, and in both cases it stores the result in a mutable QPointer, m_openEditor. destroyEditor clears that pointer, and openEditor() exposes it. AwardLevelsTab::post() static_casts m_view->itemDelegate() to QuotaDelegate, asks it for the open editor and emits commitData on it, so that the typed text reaches the model before m_pendingRow is checked. The cast is unchecked, so it is only correct as long as nobody installs a different delegate. Keeping mutable state inside a const delegate only to answer "which editor is open" also duplicates what the view already tracks.

The view can already answer that question. QAbstractItemView::indexWidget returns the editor open on an index, so asking it for the widget on m_view->currentIndex() finds the editor that the check sign or Alt+A left behind. Cell editing starts on the current index, so I expect the two to match. Then post() can emit commitData through the plain QAbstractItemDelegate interface. With that, the QPointer member, destroyEditor, openEditor() and the QPointer include can all go, and createEditor returns straight from each branch. The comment above the class loses its sentence about tracking the editor.

Edge cases: when no editor is open, indexWidget gives nullptr and the code does nothing, as before. Non-quota columns are still covered because indexWidget does not care which kind of editor it is. I should check that nothing else calls openEditor(). Tests should pin three things: typing a quota and pressing Alt+A without leaving the cell posts the typed value; the same holds for a text column; and posting with no editor open neither crashes nor changes the data.